Two of the meter threading tests can pass without testing anything. Each starts a worker thread that plays the programme once, and the main thread keeps reading or restarting only until that worker reports it is done. If the scheduler lets the worker finish before the main thread gets going, there is no overlap at all. The only safeguard is a "more than zero iterations" check, which is weak and can even fail spuriously. I want both tests to always exercise real concurrent feeding, reading, resets and restarts. The restart test should also confirm afterwards that the meter still measures correctly.

In the first test, the audio thread runs ForEachBlock over the programme once, feeding every live meter under meterMutex, and then sets audioDone. The main thread loops on !audioDone, doing read-outs and occasional resets. The second test follows the same shape: a feeder calls meter.AddFrames for a single pass and sets done, while the main thread calls ResetMeasurement until done flips. In both, how long the main thread runs depends on how fast the worker is, and the worker can finish before the main loop starts. The trailing EXPECT_GT(reads, 0) or EXPECT_GT(restarts, 0) turns that race into an occasional failure instead of a guaranteed overlap.

The fix is to turn the control around. The main thread decides how much work it does: a fixed count of 200 reads or restarts. The worker loops over the programme until it is told to stop. The audio thread checks a stopAudio flag each pass and bumps an audioPasses counter after each one. The main loop continues while reads < kReads or audioPasses is still zero. That second condition means the analysis checks run only after at least one full pass has actually been fed. After that the main thread sets the stop flag and joins. I considered a barrier or a start latch, but that only aligns the starts; a short programme could still end before the reads begin. Looping the worker makes the overlap last as long as the main thread needs. I can drop the EXPECT_GT checks because the loop counts are now fixed.

For the restart test, the feeder runs while (!stop) around ForEachBlock, and the main thread does exactly kRestarts restarts with a yield between them. One edge case: the stop flag is only checked between whole passes, so joining waits for the current pass to finish. That cost is bounded and fine. Looping the feed also means the first test's meters see repeated programme passes. The existing tooLoud and analysisReading expectations are probably based on a steady level, so they should still hold. I should still confirm this against the analysis thread's logic, which I am not changing.

The old restart test checked nothing about the result. I want it to show that the library's state stays whole after racing AddFrames against ResetMeasurement. After the join, the test does one clean ResetMeasurement, feeds the programme once on the main thread, and expects GetLoudness() to be within kToleranceLu of -23.0. That catches corruption left behind by the interleaving, not just crashes.